The command-line tool for monitoring, reading, writing and verifying fuse modules from scripts is called "fusectl", but it needs to be called "efusectl". Today the name "fusectl" shows up everywhere a user or script sees it: in the --version output, in the "fusectl: …" prefix of every error message on stderr, in the usage hint after a bad invocation, and in the application name. Scripts and users should see one consistent name, "efusectl", in all of these places. The commands, options, messages and exit codes should otherwise behave exactly as they do now.

In the invocation code, every message and help line is fetched through `fusectltext::tr` from the "cli/fusectltexts.h" header. The one place the code spells out the program name is `usageHint()`, which fills the `UsageHint` text with the literal "fusectl". The same naming runs through the rest of the CLI. The command code's `message` helper prefixes each stderr message with "fusectl: ". `main` sets the application name to "fusectl", prints "fusectl %s" for --version using `FUSECTL_VERSION`, and uses the "fusectl: " prefix on parse errors. So the visible name is hard-coded in several places, and the internal names carry it too.

I could change only the strings users see and leave the internal identifiers alone. That would leave a texts namespace, a header, a version macro and a test class all named after a tool that no longer exists under that name, and the next person grepping for "efusectl" would miss half the code. I will rename the whole thing instead. The texts header becomes "cli/efusectltexts.h" and its namespace becomes `efusectltext`. The version macro becomes `EFUSECTL_VERSION`. The test's process-path macro becomes `EFUSECTL`, and the test class becomes `TestEfusectl`. In this file that means switching the include and the `using` declaration, and requalifying each text key: OptionSeconds through OptionVersion, Description, OptionError, NoCommand, UnknownCommand, OptionNotForCommand, MissingPort, BadPort, MissingFile, ExtraArguments, BadSeconds, BadFormat, BadVariant, the help headings and lines, and UsageHint. The literal passed into the usage hint becomes "efusectl".

The parsing logic itself stays untouched. The option names, value placeholders, positional-argument descriptions, the `refuse` check, port validation through `portDeviceName`, and the seconds, format and variant checks all keep their current behaviour. Only the namespace qualifier on the text keys changes.

Other files have to move in step or the build breaks. The texts header needs renaming, and its namespace changes with it. The command code and `main` need the new include, the new `using`, and the new prefixes. The build system probably defines `FUSECTL_VERSION` and `FUSECTL`, and probably names the target and the test executable after the tool, so those definitions need a look and a rename. The translation source for the English texts probably keys its context on the old namespace name. If `tr` passes a context string derived from it, the translation file also needs updating, or English users silently fall back to the German source texts. That is the edge case I most need to check.

One more edge case: message texts themselves may mention "fusectl". The usage hint takes the name as an argument, which is why that call gets the new literal. Other texts in the header may embed the old name directly, and those need a look too. Docs, packaging and completion scripts that invoke the old binary name probably also need updating.

For tests, the end-to-end test runs the tool against the simulator with `LC_ALL=C` and is renamed along with everything else. It should still pass unchanged in behaviour, which confirms that commands and exit codes are unaffected. I would add assertions that `--version` output starts with "efusectl ", that a bad invocation writes an stderr line starting with "efusectl: " followed by a usage hint naming efusectl, and that English text appears under `LC_ALL=C`. That last check proves the translations still resolve after the namespace change.